The print preparation steps (looking up, numbering and storing the waybills of a job) live inside the Qt dialog that shows their progress. Any code that runs a print job, and every test of the steps, must therefore build a real window with its toolbars, labels and progress bar. The steps should become plain logic that depends on no widget. They should still report progress, and show and close the progress window, through something they are handed. Then the steps can be driven and checked without a GUI, and the dialog becomes only a view of them.

Today TPrintWaybillForm is a QDialog that owns both the job list and the preparation steps. In the tracking-number steps, RunTrackingNumberStep and RunTrackingNumberStepAgent, each waybill advances the QProgressBar directly through Gauge->setValue(Gauge->value() + 1). The pipeline and PreparePrintJob call the form's show() and close(). The class also carries ToolBar1–4, TaskLabel, Label1, Bevel, ExitButton, showEvent and closeEvent. So the steps cannot run without the Qt widget stack, which is exactly what gets in the way of running them headless or testing them cleanly.

I want a non-Qt class, TPrintPreparation, that holds the steps and the state (Failed, CancelRequested, Aborted, StatusText and so on). It will take a reference to a progress object at construction. I could hand it a single std::function for ticking the gauge, but the steps and their callers need several things from the window: advancing, showing (skipped for mode 3 in RunLookUpSteps) and closing (on failure when PrintedElsewhere or NumberInUse, and after copying the prepared waybills). A small TPrintProgress reference groups those calls. I expose it through Progress() so the pipeline and PreparePrintJob can call ShowWindow and CloseWindow, instead of each step getting its own hooks.

Because the class holds a reference, I delete copy construction and copy assignment. I give it a virtual destructor, since the dialog will probably derive from it or wrap it under gui/print. The dialog header moves to gui/print/PrintWaybillFrm.h, and the GUI tests that still use the window include it from there. The tracking-number source drops <QProgressBar> and includes the new header, and all the member definitions are renamed. The callers (PrintPipeline, PreparePrintJob and their headers) switch their parameter types and forward declarations. The parameter names `form` and `window` can stay for now. ExitButtonClick and the component building belong to the dialog, so I still need to check how the dialog wires its exit button to the preparation's cancel flags.

The behaviour has to stay the same. Advance is called once per visited waybill, at the same point where the gauge was bumped, including when the inner loop breaks early. The batch assignment still runs only when the counts total is non-zero and the job has neither failed nor been aborted. A test should use a fake progress object that counts calls. It should check that Advance is called once per waybill in both tracking-number variants, that ShowWindow is not called for mode 3, and that CloseWindow is called both after a successful preparation and on the PrintedElsewhere/NumberInUse failure path. None of these checks should need a QApplication with widgets.